The burst command only accepts its --format and --unit values in exactly one spelling, so input such as "Digi" or "PSI" fails with "bad option". Other commands are being moved to one shared, more forgiving way of matching word choices. Burst should match its word values the same way, so users see consistent behaviour across the tool.

In RunBurst, each option is matched by comparing strings directly. --format must be "vx800" or "digi", and --unit must be "decibar", "bar" or "psi". Any other spelling falls through to Usage("bad option " + a + " " + v). The numeric options use WholeNumberIn and are unaffected. Other commands (drift, coef, graph, table export, reference edits) are switching to the shared helpers in cli/Choices.h. I think those helpers are more lenient than exact equality, probably case-insensitive, though I still need to confirm that. Burst should use them too and not keep its own rules.

I'll include cli/Choices.h. Validation will use ChoiceIndex(v, {...}) >= 0, and selection will use SameChoice, so both steps follow one rule. If validation used ChoiceIndex while selection still compared exactly, a value like "PSI" would pass the check and then quietly fall back to Decibar. That mismatch is the edge case to avoid. The fallback defaults stay Vx800 and Decibar. A test should pin down that a differently cased "psi" or "digi" is accepted and maps to the right enum, and that an unknown word still gives the usage error.